The send-preview helpers report their outcome through small structs that carry both an optional value and an error string. A caller can read either field and there is no rule for what both or neither means. In particular, "not a media file, nothing to preview" and "failed with an empty message" look the same. The image decoder result and the atomic file write have the same problem. These helpers should say plainly, through the shared result type the project uses elsewhere, whether they produced something, produced nothing on purpose, or failed and why. Callers and tests can then rely on that.

Today `buildBytesBlocking` fills a local `BytesResult` struct that holds `std::optional<QByteArray> bytes` and a `QString error`. `writePreviewBlocking` fills a `PreviewFileResult` that has a `path` and an `error`. Whether a call succeeded is inferred from which field happens to be set. When `writePreviewBlocking` gets no bytes, it copies `built.error` across even if it is empty. The caller then sees no path and no error, whether the file was simply not media or something went quietly wrong. `buildThumbnailBytes` logs a non-empty error and then returns `result.bytes`, which it only knows is empty because of how the builder happens to fill the struct.

I want each of these to return a `Result` whose value is the optional payload and whose error is the reason. "Nothing to preview" then becomes a success holding no value, and a failure always carries its message. `BytesResult` becomes an alias for `Result<std::optional<QByteArray>, QString>`. I could keep the structs and just document the rules, but the code already mixes conventions. `ImageThumbnailResult` and `writeFileAtomically` change shape alongside this one, so moving everything onto the one type keeps the states from drifting apart again.

In `buildBytesBlocking`, the video branch keeps its warning and still clears an empty buffer, but it returns a success holding no bytes. That matches today, where that path never set an error. The image branch passes the decoder's error straight through. A decoded but empty picture is still a warning and a success with nothing in it, and otherwise the PNG is wrapped in the optional. Non-media files keep their debug log and return an empty success.

`writePreviewBlocking` returns the error first. Then it returns an empty success when there are no bytes, and only then makes the directory and writes. `writeFileAtomically` now reports through `Result<void, QString>`, so I test it with `hasError()` instead of checking a string for emptiness.

The returns rely on the value type and the error type being told apart, probably through implicit construction. `PreviewFileResult` has `std::optional<QString>` as its value and `QString` as its error, so I spell out `std::optional<QString>(target)` for the success. I also build the mkpath message as an explicit `QString`, so the concatenation cannot land on the wrong side or fail to convert. In `buildThumbnailBytes` I log the error and `co_return std::nullopt` explicitly. When the documents directory is unset, `buildPreviewPathForPath` now returns an empty success instead of a default struct.

Other code has to follow. `ImageThumbnailResult` becomes `Result<QByteArray, QString>`. `writeFileAtomically` changes its return type, and `buildThumbnailBytesForPath` drops its error out-parameter. The tests that read `.png`, `.error` and `.path` need to use `hasError()`, `error()` and `value()` instead. Anything else that constructs `PreviewFileResult` or `ImageThumbnailResult` by field still needs a look.

The tests should pin down the following:
- An image over the caps gives `buildImagePngFromFile` a failure with a non-empty message, containing "too large" when it is refused before decoding.
- `buildPreviewPathForPath` reports an error rather than an empty success for that image.
- `buildThumbnailBytesForPath` yields no bytes.
- An image exactly at the cap is not refused as too large. That check has to guard `error()` behind `hasError()`.